Pressing the paste shortcut in the text area can freeze the whole program when the clipboard owner is slow or never answers. The toolkit's own paste waits on the owner on the main thread. Paste should never hang the window. Text should be fetched the same way pictures already are, off the main thread and with a time limit, and then inserted when it arrives. Today the X clipboard reader only reports that text is on offer and never returns the text itself. It should hand back the owner's text in the best form the owner offers, decoded correctly.

Right now readXClipboard asks the owner for its target list. If any of the text targets is offered, it returns Kind::Text with no payload, whether or not wantData is set. Only images get their bytes read. So a paste handler built on this reader learns that text exists but has to fall back on the toolkit's blocking paste. The blocking paste is exactly what stalls when the owner is silent.

When wantData is true, I want to convert the clipboard to a text target whose encoding I actually know. I try them in order of preference: UTF8_STRING and "text/plain;charset=utf-8" decoded as UTF-8, then STRING decoded as Latin-1. TEXT and COMPOUND_TEXT stay out of that list because their bytes could be in a negotiated encoding I can't decode reliably. If the owner offers only those, I still return Kind::Text but with a null QString, and the caller can hand off to the toolkit's paste. If a conversion fails, I report Silent when the talk went silent and Nothing otherwise, the same way the image path probably handles it. When wantData is false, the cheap kind-only answer stays as it is. ClipboardContent needs a text field, and a constructor so the brace initialisers keep working. The Qt-side paths also need to fill in text, both the local clipboard and the offscreen fallback.

On the caller side, TextArea intercepts QKeySequence::Paste, reads asynchronously with a one-second answer limit, and inserts the result through insertFromMimeData. It skips insertion if the area has become read-only in the meantime. Tests should cover several things: a UTF-8 owner's text arrives intact, STRING-only text decodes as Latin-1, a TEXT-only owner yields null text, and a stalling owner leaves the UI responsive with nothing inserted.